The regression tree's fit has no separately defined growth steps: splitting a node, building its children and attaching them are not expressed as distinct member operations the way the classification tree's are meant to be, and the per-node impurity and statistics work is not exposed as its own operations either. I want the regression tree organised with the same step structure as the classification tree, for both SquaredError and AbsoluteError, so the two trees stay easy to compare and maintain. Fitted models and predictions must not change.

The regression tree's header today declares fit and predict, plus per-node storage that holds, under SquaredError, each output's Σw·y and Σw·y² narrowed to float, and nothing under AbsoluteError. It does not declare the growth loop's split, child-building and attach steps as members. Probably that logic sits inside fit itself, which makes it hard to test in isolation and hard to keep in step with the classification tree, which is getting the same three-step shape.

I am declaring trySplitNode with the fit's X and y passed in, makeChildren with y, and attachChildren, since the steps read targets at the node's samples rather than owning a copy. Alongside them go impurityAtNode, which gives weighted variance under SquaredError or mean absolute deviation about the weighted median under AbsoluteError, summed over outputs, plus nodeSquaredErrorStats and partitionLeafStats. The latter builds a child's sums and weight from the split node's per-bin statistics, so a child's statistics come from what the split search already gathered rather than a second pass over the samples. recordBestBranching fills the shared best-branching state. It sets binStats to the router's per-bin sums only under SquaredError and leaves it empty under AbsoluteError, because the median cannot be recovered from bin sums. This needs the branching-state and impurity headers included here.

Edge cases to watch are zero-weight partitions, where the means should fall back to zero instead of dividing by zero, and multi-output targets, where each output's stats must be kept apart. The implementation file and the classification header have to follow the same pattern. Tests should pin down that fitted trees and predictions stay the same for both criteria, that node impurities match a direct computation, and that a refused fit still leaves the previous model untouched.